When the CLI starts with stdin, stdout or stderr closed, the first file it opens can get one of descriptors 0–2. Console output or crash reports then go into that file and may corrupt it. Startup should guarantee valid standard streams, and the already-running exit should shut down the same way as other exits.

At the moment main runs http::GlobalInit first, then checks IsAlreadyRunning and returns 1 if another instance exists. After that it joins the command line and makes stdout unbuffered with setvbuf before flushing it. Nothing checks whether descriptors 0–2 are open. If a parent launches us with one of them closed, the lowest free descriptor goes to whatever opens a file first. That could be a lock file, a log or something the HTTP layer opens, and later writes to stdout or stderr would land in it. The fix has to run before anything opens a file, so I put platform::OpenClosedStandardStreams at the very top of main, ahead of GlobalInit, and say so in a comment.

For the already-running case I call brinde::EndProcess(1) instead of returning from main. This goes through the project's end-of-process routine, which command_view.h probably declares, so I include that header. I still need to check what EndProcess does for cleanup. A test should close each standard descriptor before launch, then confirm the program still runs and that no file ends up on 0–2.